Iterative solves give no sign of how far along they are. During the sweep loop, the matrix echo and the solution check, a long run looks the same as one that has hung, and cancelling it may not be noticed until the run finishes. The iterative path should report its position and answer to stop requests, like the direct solvers are being made to.

In this iterative driver, iterate runs up to state.NLIM sweeps per right-hand side. prepareForIteration may echo the system through PRINTA. iterateEveryRightHandSide ends by checking every solution with PROBA. Nothing on this path reaches context.progress, so nobody watching the run can see where it is. Cholesky, LU and the condition-number code are all getting step boundaries in their phases, and PRINTA and PROBA are gaining a progress parameter. Those callers now pass context.progress, so this file has to keep up or it stops compiling.

I place one stepBoundary at the top of each sweep, in RunPhase::Sweeps, with position it - 1 out of NLIM. The bound is the sweep limit and not a count of sweeps expected, because convergence or divergence usually stops the loop sooner. The bar will therefore jump or end before it is full, and I accept that. Passing the pointer into PRINTA and PROBA lets those routines report their own rows instead of this file guessing for them. If context.progress is null, stepBoundary probably has to do nothing. A test should show sweep boundaries in RunPhase::Sweeps, with the first at 0 out of NLIM and each later one one sweep higher. It should also check that the report output stays byte-identical with and without a progress sink.